The one-time backup-exclusion guard in the Brindle flat-file URL code uses a plain standard mutex, and its flag carries only a comment saying it is guarded. Nothing enforces that, so an unlocked read or write would compile without warning. The rest of the metrics code is moving to the project's own mutex with compile-time lock annotations. This guard should follow the same convention, so the thread-safety analysis can check every access to the flag.

Today `BackupExclusion` holds a `std::mutex mu` and a `bool done` marked only by a "guarded by mu" comment. `ExcludeFromBackupOnce` takes a `std::lock_guard` on the mutex, returns early if `done` is set, and otherwise calls `platform::SetExcludedFromBackup(root, true)`. `ResetBackupExclusionForTesting` takes the same lock and clears `done`. The locking is probably correct, but only convention keeps it that way. Clang's thread-safety analysis cannot see a comment, so a later edit that touches `done` without the lock would pass unnoticed.

I'm switching the member to `base::Mutex` and declaring `done` with `ABSL_GUARDED_BY(mu)`, then replacing both `std::lock_guard` uses with `base::MutexLock`. That matches the sibling files I'm converting in the same sweep, which use the same mutex, the same scoped lock and the same annotation. It is better than adding annotations to `std::mutex`, because the analysis needs a capability-annotated mutex type. The `<mutex>` include goes away, and the thread-annotations and `base/synchronization/mutex.h` headers come in. I'm leaving `TheBackupExclusion()` as it is, because it already returns the struct that holds both the mutex and the flag. Most of the other files needed that struct built from scratch.

Behaviour stays the same: the exclusion is still tried under the lock, and `done` is still checked first. Existing tests that call `ResetBackupExclusionForTesting` between cases should keep passing. The real check is that the file builds cleanly with thread-safety warnings enabled, and that concurrent calls still run the exclusion only once.